The fake HTTP service keeps every request it gets in full, for as long as it runs. Tests need that, but the same fake also serves as a long-running dev backend, and there the record grows without bound. Large uploads make it grow fastest. A program that runs for a long time needs a way to cap how many requests are kept and how many body bytes each keeps. Tests should still see everything by default. Separately, other route helpers need a way to register their own operations on the `/__fake/` control surface.

Right now `answer()` appends every incoming request to `m_requests` in full: the raw body, the parsed `json` and the data of every multipart part. Only `clearRequests()` ever shrinks the list. That suits a test, which reads the record afterwards. In the dev seeding, though, the service stays up and fields uploads, so memory only ever rises. I'll send recording through a single private `record()` and give it two limits, `m_maxRecorded` and `m_maxRecordedBody`. Both default to -1, meaning no bound, so tests keep today's behaviour. A caller sets them with `boundRecord()`. The bounds survive `reset()`, because they are a property of the running program, not of a scenario.

Trimming the oldest entry on each append keeps the list at the cap. `boundRecord()` also trims at once, in case the record is already over the new limit. A cap of 0 skips recording altogether. When a body is over its limit, the stored copy is truncated and squeezed. Its `json` becomes undefined, since a cut-off body no longer parses. Its parts keep their names but drop their data. The request handed to handlers and to `requestReceived` is not touched. Because the stored body can now be short, the control listing should also report a `body_size`, so a reader can tell that it was cut.

I also want `controlRoute()` backed by `m_controls`, so route bundles can add their own `/__fake/<op>` operations. Tests should cover these cases: the oldest requests dropping at the cap; a cap of 0 recording nothing; the trim when the bound is set late; the truncated body having no JSON and parts without data; `body_size` keeping the full size; and the bounds lasting across `reset()`.